When an output test is cut by unplugging a meter that stores whatever it is sent, the operator hears nothing at the pull: the "Meter disconnected before settings updated" warning appears only on other meter families, yet this meter is left holding the test's mode. At Exit, the note about such meters offers only OK, so the program closes before the operator can plug the meter back and get its mode restored. The note also reads the same for a test cut in an earlier run as for one just cut. Its mode names ("0-10V") differ from the output test dialog's ("0..10V"). Warn at the pull on every family, let the operator stay at Exit, and make the notes say where they come from in the dialog's words.

Today `CheckSettingsUpdatedBeforeDisconnect` warns only when the link is not connected and `userSettingsState` is `ssMatchesRAM`. A meter that stores what it is sent never holds unstored settings, so that state never applies to it and the pull stays silent. The threaded test reflects this: it works out `ramHeldTheTest` from `sendAlsoStores()` and expects the warning once or not at all. For the operator, though, the loss is the same. The test's mode now sits in the meter's permanent memory where the settings from before should be.

I will split that check. If connected, return. If the settings state matches RAM, keep the existing warning. Otherwise I ask the link, through a new `takeOutputTestCutByPull`, whether a meter in memory has a held give-back. It must also be not yet due, on a store-on-send meter, with known RAM whose analogue mode differs from the mode to give back, and not already told. It marks that meter `cutTold` and returns true, so repeated disconnect notifications warn only once. A test whose end has already come is skipped, since `endOfOutputTest` has said what it left. I prefer this to widening the `userSettingsState` machine, which describes settings, not an interrupted test.

At Exit, `FormCloseQuery` shows the tests-left text with only an OK button. The operator reading it has no way to stay, plug the meter back, and let the next read give the mode back in this run. I will append a fixed sentence to the note, exposed as a constant on `TMainWindowLogic` so tests can find it, and ask with OK/Cancel. Anything but OK logs "Closing cancelled: output tests left in meters" and returns false. That happens before the text protocol is restored and the close sequence runs, so `closeSequenceDone()` stays false. The keeping into the registry still happens before the box. The next read's give-back has to take the entry out again, so a later Exit is silent and `OutputTestsLeft` reads empty.

Entries read back from the registry are merged into `outputTestsLeft` only where no live entry names the same meter. I will carry an `earlierRun` flag on `TOutputTestLeft`: true for carried entries, false for live ones. With it, the text opens with "From an earlier run: an output test was cut…" instead of "An output test was cut…". Without the flag, a later run with a different meter on the same cable would tell of a cut as if it just happened. Separately, `analogModeName` will spell modes as the output test dialog does, "0..5V" and "0..10V", so notes use the words the operator picked the test by. Every expected string with "0-10V" must follow, including `keptText` and the registry unit test, which should also check that each carried line starts with the earlier-run wording.

The tests should pin down several things. First, the pull warning appears exactly once on a ProcessLumetto-style meter, with the last prompt text printed on failure. Second, Cancel at Exit's note returns false, and the note is OK/Cancel and carries the stay sentence. Third, plugging back restores the stored settings and shows the given-back status text. A second Exit then says nothing, and the registry entry is empty. Finally, a fresh run with another meter on the tested cable still tells the tested meter's note, prefixed as coming from an earlier run and naming its cable and serial. The two `ui/` headers are needed for the logic constant and the window.